The headless host hard-codes its own 28 ms tick period instead of following the saver's frame timer setting, and each host keeps its own monotonic clock helper. I want every host to share one tick period and one clock, so they cannot drift apart.

The headless host's WaitForTick advances its deadline by a local TimerPeriodNs written as the literal 28000000. That matches FrameTimerPeriodMs (28) only by coincidence, so changing the saver's timer would leave headless ticking at the old rate. The X11 host derives its own TickNs from FrameTimerPeriodMs and declares MonotonicNs in its header. The Wayland host wraps clock_gettime in a private NowNs. I define FrameTimerPeriodNs once, next to FrameTimerPeriodMs, which headless probably reaches through host/saver_session.h. Every host then uses that constant and MonotonicNanoseconds from support/posix/monotonic_clock.h. Keeping a per-host conversion from milliseconds would just leave three copies of the same arithmetic.

Headless already calls MonotonicNanoseconds. Where that declaration comes from today still needs a look, and the include should now make it explicit. Computing int64_t{FrameTimerPeriodMs} * 1000000 keeps the product in 64 bits. The late-tick rule stays as it is: a deadline that has already passed moves up to now instead of bunching ticks. Once MonotonicNs is gone from the X11 header, any other callers need updating, and the definition behind it has to go too. A test should check that consecutive headless ticks are FrameTimerPeriodNs apart, and that a late tick resets the deadline to the current time.